Importing a track reads the whole file into memory before the format's reader even looks at it. If someone picks a huge file that is not of the format, such as gigabytes of something else with a track's name, the program reads it all only to refuse it. Such files should be refused after a look at their beginning. An empty file should also be reported consistently as empty by every format. Today some readers quietly accept it as a list with no lines, and the user gets no hint that the file held nothing.

ReadIntoProject calls ReadFileBytes, which opens the path non-blocking, checks with fstat that it is a regular file, reserves st_size bytes and then reads in 64 KiB chunks until end of file. Only after that does the reader decide whether the bytes are its format at all. For a large foreign file, the memory and the time go into bytes that are thrown away. I give ReadFileBytes a limit parameter that defaults to SIZE_MAX in the header, so other callers keep the old behaviour. The reserve is capped at the limit, the loop stops once the limit is reached, and each read asks for no more than what remains.

In ReadIntoProject I first read kTrialBytes + 1 bytes (one MiB, declared next to ReadFileBytes in the header). If no more than kTrialBytes arrive, the file is already whole and the normal path runs unchanged. If there are more, I cut the buffer to kTrialBytes and run the reader on a scratch CFlaeche. I copy koorType and meridian from the project so that coordinate handling matches, and I pass the options with progress set to null so no progress shows for the trial. Only a kReadWrongKind from that trial is returned. Any other outcome, including a failure caused by a record cut off at the boundary, leads to reading the whole file and running the real import. I trust only the "wrong kind" verdict because truncation could produce other errors on a file that is in fact valid.

Running the trial on a scratch project, rather than on doc.project, avoids touching the document, its title or the busy flag. There is a small race if the file changes between the two reads. The second read simply uses the current contents, so that seems acceptable. The fallback when the second read fails stays the cannot-open message.

For empty files: readers that look for a header probably already reject them, but list-style readers such as WGS two-point lists and NMEA logs return success with nothing added. After the real read I turn an Ok result on empty bytes into kReadWrongKind with a new kMsgEmptyFile text. Readers that already reject are not overridden, since the check only applies when r.Ok(). The existing tests that expected success on an empty two-point list and an empty NMEA log need to expect kReadWrongKind and a count of zero instead. A NMEA log with no fix yet should still succeed with nothing added. A test of the trial would want a file larger than kTrialBytes with a foreign beginning being refused.